A reply from the API server should be held to the same size limit as a local file. Today it is not. Every byte counts against the cap, including the status line, headers and chunk-size lines, so a reply whose body is exactly at the limit is refused. Large replies also cost more memory than they need to. The body can be copied as it grows. The raw bytes, the decoded text and the split lines are all alive at the same time. Every line is also copied out on its own.

At the moment THttpReplyReader::Feed adds each incoming chunk to FReceived and fails as soon as that total passes FMaxBytes. The total covers the head, the chunked framing and the trailers as well as the body. A body at the cap therefore always fails, and for chunked replies the amount of framing decides the outcome. I want the body compared with the cap on its own. For the framing I'll keep a separate counter, FHeadBytes, which counts each piece of line-oriented input up to and including its '\n' and has the same cap. That keeps an endless header or chunk-size line from running on without limit. In the UntilClose state I'll check FBody.size() plus the rest of the data before appending. A Content-Length body is already rejected in EndOfHeaders when the length exceeds FMaxBytes. I'll also reserve that length there, so appending doesn't reallocate and copy the body. I still need to check that the chunked body path bounds the chunk data itself.

On the memory side, SplitReplyLines currently allocates a new QString for every line. TStringList2::CutIntoLines already has a trick for this: every line shares one decoded buffer, with breaks overwritten by NUL. I'll move that trick into a shared TSharedLines helper and use it in both places rather than copy the Qt-internals code a second time. Because the helper writes into the buffer, SplitReplyLines has to take its QString by value, and TApiClient::Exchange should move the text in. In Exchange I'll also scope the reply bytes so they are freed before the lines are built. That way at most two of bytes, text and lines exist at once. The header comments need updating for the new cap rule and the shared buffer.

There are a few edge cases. Empty text should return an empty list before any allocation. The CR LF test has to be evaluated before Add, probably because Add overwrites the break with a NUL. A trailing break must not produce an empty last line.

For tests, I'll check that each framing (length, close, chunked) is read in full at exactly the cap and fails one byte over it. This should include a large chunked body, where the framing alone would have tipped the old total over. I'll also check that the client's default cap equals the local file limit, and that the joined lines add up to the body's size.